The map set of export buttons (X, B, J, P) does nothing. The buttons never appear next to the contour and 3D surface views, and clicking them only moves focus. A user looking at a map cannot save its grid to XLS or its picture as BMP, JPEG or PDF. The inspection report also leaves the map out entirely. When a map is on display, each button should export what is on screen: the contour plot or the 3D surface. The report should then add the contour plot and the 3D surface, both captioned with the grid size.

Today CreateExportControls builds Panel10 as a child of Client with a fixed 108 by 26 size. It places the four map buttons inside by hand through setGeometry at fixed left offsets, then hides the panel. BitBtn9Click to BitBtn12Click only call StatusBar1->setFocus(). SaveChartBitmap and SaveChartPicture accept only a Chart*, and the contour plot and 3D surface views are probably not that type. So the map set has nowhere to go. WriteInspectionReport adds only the linear and circular charts.

The buttons belong at the right end of the surface views' bottom bar, Panel3. I give Panel10 a horizontal layout and append it to Panel3's box layout, found through qobject_cast, so it follows the bar instead of sitting at fixed coordinates. mapButton then only fixes the 24 by 20 size and loses its left offset. The handlers need a target. I add MapPictureChart, which returns Chart3->surface() when Chart3->view3D() is true and Chart3->contour() otherwise. X goes through ExportSeriesToXls with the map's XLS series, and the other three go through the existing picture functions.

To let one path serve a QCustomPlot chart and the 3D surface, I widen SaveChartBitmap and SaveChartPicture to take a QWidget*. ExportLook and saveChartPictureFile must accept a widget too. The surface is written as its rendered image, and that work lies outside this file and still needs a look. A separate set of functions for the surface would duplicate the dialog and error handling for no gain. While I'm in SaveChartPicture, I replace its hand-written replace-file loop with the askNewFile helper that already sits in this file, so JPEG and PDF ask about overwriting the same way other exports do.

For the report, the map pages go in only when neither N21 nor N22 is checked, which probably means the linear and circular views are off and a map is showing. Both captions carry " lines x columns" from Map.size. The contour is drawn as vectors with the new onScreenLayout flag, so it keeps the layout it has on screen and its grid cells stay square when scaled to the page. The surface has to go in as an image, and the hard case is that the 3D graph renders only once it has been on screen. If a contour view is showing, I trigger the matching surface view: N23 to N25, N24 to N26, otherwise N28. I wait until it is drawable, grab the picture, and trigger the original action again so the user ends up where they were. If waiting fails, the image stays null. I still need to check how drawFigure handles a null image, since it divides by the image height.

The command-line tool changes alongside this. Its picture command can reach the map views through the same View actions and MapPictureChart, and it reports an error when the surface never comes on screen. Its report command picks a contour view when --grid is given, so the map pages appear there. That means a gridGiven option, set by the parser, and a usage text that mentions the map pages. ReportFigure gains the onScreenLayout field, and drawChart fits the figure to the chart's on-screen aspect when that field is set.

Tests should check several things. Each map button writes a file of the right kind, for both the contour and the surface view. After the report the shown view is the same action as before. The report has the two extra figures only while a map view is active, and their captions carry the grid size. The JPEG and PDF overwrite prompt should still respect a No answer and ask again. The map set should sit in Panel3's bar, not float at fixed coordinates.